A drawn run currently keeps only its legend: volume, flow, initial temperature and valve opening. When the graph is copied or exported, two runs that differ only in heater power or time span cannot be told apart. Nothing records the figures behind a curve, either as its legend shows them or as the user typed them when pressing "Calcular". Each drawn run should carry a fuller name that adds heater power and the span its curve covers. It should also keep its six figures in both forms, so exports and shareable set-ups can rebuild exactly what was drawn.

Today RunDescription builds the legend string in one step from the store. It converts the stored volume to litres and the inflow to litres per hour through toSingle. It writes the initial temperature with one decimal and the valve opening in general form. PlotStoredRuns pushes only that string and the last step into the drawn graph. Heater power and span never reach the graph's record. The typed box contents are gone once the run is integrated.

I want the numbers first and the text second. shownFigures gathers the six values for a slot in the legend's units. figureTexts formats them: the short 32-bit form for volume, flow, valve and power, one decimal for the temperature, and the span in full. RunDescription and the new RunHeading then share one formatting path, and the legend cannot drift from the heading. The figures also stay comparable as numbers instead of being parsed back out of a caption. The heading is the legend plus " -- q = … (W) -- t máximo = … (s)".

The span is not kept per slot in the store, so I record s.SimTime into span_ after Integrate in Command1_Click. Text1_Change re-integrates every drawn run with RungeKutta over s.SimTime, so it must update span_ too, or headings will show a stale span. The typed figures are captured in Command1_Click after checkSlot and before integration. typedFigures reads boxes 0, 1, 2, 4, 7 and 3 with parseLeadingNumber and returns nothing if any read throws RuntimeFault. Command1_Click dereferences that result, so I need to check whether checkSlot already refuses such a box; otherwise this case needs handling. PlotStoredRuns also has to fill the heading, both figure sets and an overflowed flag.

Tests should pin these points. The legend text matches what it was for ordinary inputs, including the valve figure now formatted through a float. The heading appends power and span. The span follows a re-integration triggered from the boxes. The typed figures stay as they were at "Calcular" after later edits. overflowed is set only when the curve stops early.